Printing a symbol currently has two painting paths: one for a single symbol page and one for a run of labels, where one barcode may serve every label. Keeping both means double maintenance and a risk of divergence. The single-page path should go, leaving run-based painting to print and preview every case.

PaintSymbolPage builds a PrintSurface. When settings.useLabel is 0, it draws the symbol once with no explicit centre. Otherwise, in preview it first draws dotted label outlines through PaintLabelOutlines, then draws the symbol at every centre that ForEachLabelCentre yields. PaintRunPages already paints a run of labels from a CLabelFeed, and the comment on that feed says the same barcode may serve every label. That probably lets one symbol repeated over a sheet be expressed as a run. I plan to delete PaintSymbolPage and its declaration and comment in the header rather than keep it as a thin wrapper, so the logic has only one place.

Before deleting it, I need to find every caller and move each one to PaintRunPages with a suitable feed. Those callers may be in files that also need changes. The no-label case, with useLabel equal to 0, needs a check that PaintRunPages still draws the symbol in the middle of the printable area. I also need to confirm that preview outlines still appear. PaintLabelOutlines and ForEachLabelCentre may lose their last users and would then need a look. Tests should show that single-symbol, whole-sheet and one-label printing, plus preview outlines, give the same output as before.